The data layer's headers are being reorganised: storage pieces (connection, dataset, dataset model, filter expression, store schema, text collation) and shared services such as the error type now sit in separate subdirectories. This dataset test still includes them from the old flat location, so it no longer builds.

It should build against the new layout and be brought in line with the project's formatting style, which now wraps at a narrower width. The tests must check exactly what they check today: the same data, the same random sequences and the same expected orderings.

Today the test includes connection.h, data_error.h, dataset.h, dataset_model.h, filter_expression.h, store_schema.h and text_collation.h straight from "data/". After the split, data_error.h belongs with the services and the other six belong with the store. I point each include at its new home and keep them sorted by full path, so the services header now comes first. The test-support include stays as it is. I keep the includes as full paths from the source root rather than adding extra include directories to the test target. The other translation units use full paths too, and a bare header name could resolve to the wrong file if two subdirectories ever hold headers with the same name.

The other part is formatting. Several lines in the sorting test's data function and one assertion message run past the narrower column limit that the formatter now applies, so they need to wrap. These are the "numbers longer than a key" row, the `beginnings` list, the `endings` split, the random title concatenation and the `QVERIFY2` message built with `QStringLiteral(...).arg(row).arg(...)`. I let the formatter decide the layout: one element per line for the list, a break after the `=` for `endings`, and chained `.arg` calls on separate lines. I don't hand-tune any of it, so a later formatting run won't undo it. The other changed sources get the same treatment, such as the text-fold test and the register window, so the style stays uniform across files.

The main risk is changing the test's meaning by accident while moving text around. The Persian literals have to stay byte-for-byte identical. That matters most for the `endings` string, which includes a zero-width non-joiner before one "ی", Arabic "ي" and "ك" next to Persian "ی" and "ک", Persian digits, and an empty first piece from the leading '|'. The whole point of the test is to exercise collation on those near-duplicates, so a lost invisible character would quietly weaken it. The title expression must also stay a single expression with the same three `random.bounded` calls. Wrapping it does not change evaluation order, so the seeded generator yields the same titles and the same every-fifth repeat. The `numbers` and `titles` loops must keep their exact conditions (`i % 7 == 0`, `i % 5 == 0 && titles.size() > 2`).

Nothing in the test logic changes. The assertion still compares each row's id to the expected id and reports the row, the actual value and the expected value in the failure message. The two `.arg` calls keep the same argument grouping, so the message text is unchanged.

For verification, the test binary has to compile against the new include paths. Every data row ("numbers", "numbers longer than a key", "numbers and a word", "titles" and the rest) should still pass with the same orderings, and `filterWorksOnTheSnapshot` and the others should be untouched. A byte comparison of the string literals before and after is a cheap extra check that the formatter left them alone.